QuoteWindowsArgument carries its own copy of the Windows backslash-and-quote escaping rules. The project probably already quotes process command lines in a shared place. Two copies can drift apart and then produce different quoting. This function should use that single shared quoting behaviour.

Right now QuoteWindowsArgument returns the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it builds the quoted form itself. It counts runs of backslashes. Before a literal quote it doubles them and adds one more to escape the quote, and before the closing quote it doubles them again. This is a private copy of logic that the shared QuoteArgument in base/process_command_line.h probably already implements. Keeping both risks subtle differences in how trailing backslashes or embedded quotes are handled.

I'll keep the fast path for plain arguments and pass everything else to QuoteArgument. I still need to check that QuoteArgument gives the same output for the cases that reach it: the empty string becoming "", trailing backslashes doubled before the closing quote, and embedded quotes with preceding backslashes. It must also not return an argument bare when it contains a space, tab or quote. A test should round-trip these cases through SplitWindowsCommandLine and get the original arguments back.